Two hang tests for the joiner each carry an identical block of timer code that fills in and accepts the save dialog. The copies can drift apart when one is fixed and the other is not. Each test should answer the dialog with a path through one shared piece of test code instead.

Right now Join builds its own QTimer on a 20 ms interval. On each timeout it looks for the "fileNameEdit" QLineEdit inside List().saveDialog and does nothing until the dialog is visible and the box exists. Once both hold, it writes JoinedFile(source) into the box and queues an accept() on the dialog. The queued accept checks visibility again before it fires. The other hang test's Join() has the same timer code, except that it uses JoinedFile() with no source. The only thing that differs between the two is the path, so I will move the body into a shared test helper, testing::SaveDialogAnswer, that takes the dialog and the path. Because it is an object in a local scope, it lives exactly as long as the current QTimer does, for the length of JoinFiles().

The helper must keep both existing guards. It should wait for visibility and for the edit box, and it should re-check visibility in the queued accept so it never accepts a dialog that has already closed. It also has to stop its timer when it is destroyed. Both test files need the new include. Since the behaviour is meant to stay the same, the existing join tests are the check: they should still get their output at the expected path.